Saving goods and bank entries is written as raw SQL spread across the entry windows. The modify-goods window builds its own Update statement, computes amounts and stock in place, and uses a helper for rounding numbers. The bank window signs amounts itself and fills a record set field by field. Deleting a record runs a table-named Delete string. These writes should live in one ledger layer that the windows call, so the bookkeeping rules sit in one place. Two rules change: a minus amount in a bank entry is refused with a clear message, and deleting a record that another user has already removed is not reported as a failure.

Today the goods entry form hands its values out as a GoodsEntries struct. It also offers ChangeRecord, which opens the database, closes the shared record set, runs whatever SQL it is given, and turns a failed statement or zero changed rows into a message. ModifyGoodsWindow::Confirm uses this to build the full "Update buy" statement itself. It works out purchase amount, sale amount, stock and stock value, rounds each through StatementNumber, and adds NameInitials of the name. The arithmetic of the ledger sits in a window, and the next window that writes buy would have to copy it.

I'll move the statement and its arithmetic into ledger::ModifyGoods and have the form produce ledger::GoodsInput. Entries() fills initials from NameInitials, so that include moves into the form, and the modify window drops it. ChangeRecord becomes ReportChange, which only turns a LedgerResult into the user's message: Done returns true, RecordGone gives "找不到这件商品的记录，它可能已被删除", and anything else gives "保存失败，商品资料没有改变". Opening the database and closing SharedRecordSet move to the caller before it calls the ledger, which is why the modify window now includes store/shared_db.h. StatementNumber and the GoodsEntries struct go away from the form and its header, and the ledger probably takes over that rounding. The QVariantList include is no longer needed in the header, and the includes are reordered alphabetically.

CheckEntries also needs a small change. A restock disables the boxes that hold the record's own fields. A failed check on a disabled box should not stop the save, because the user cannot fix it. So a check is skipped when its focus box is disabled, and the header comment says the checks cover only the boxes the user can change.

In the other windows, DeleteSelectedRecord takes a ledger remove function instead of a table name. It treats RecordGone as success. The bank window builds a ledger::BankEntry, lets the ledger apply the sign, and shows a message through RefuseMinus when the result is NegativeAmount. Tests should pin down several things: ModifyGoods writes stock as quantity minus sold with amounts at 13 significant digits, so 0.1 × 3 is stored as 0.3. A vanished record gives RecordGone. A negative bank amount is refused. A disabled empty price box does not block a save.